Section pages of the registration form are hard-wired to global singletons: the main form, the data module's current list, and the global import form. That makes them impossible to test alone or to run against a different record source. Pages should get their current record, section-done marking and leave notifications from the context they belong to.

Today SectionPage::record() is static and returns *DM->Qrykjcg. ensureCurrentRecord() checks that list and clicks MainForm->Button1 to offer "新增" when the list is empty. markDone reaches into MainForm->sectionButton and sets it to Done. helpClick reads MainForm->ComboBox1, and done() calls MainForm->CheckPagesDone(). Every one of these paths depends on the globals. I will route them through context().recordHost(), which offers currentRecord, ensureCurrentRecord, markSectionDone, categoryIndex and pageLeft. Then record() becomes a const member and the static ensure helper goes away. TFormin gets the same treatment: it gets a dm() accessor over context(), and the global Formin pointer is dropped.

There are edge cases. done() can run on a page that was never wired, so I guard it with isWired(). helpClick uses FindContext and falls back to index 0 when there is no host, matching the old null check on MainForm. Any callers of the static record() or ensureCurrentRecord() probably need updating. A test should show that a page with a fake record host loads from that host's record and reports done and leave events back to it.